When a file name or an option's value is not valid UTF-8, the JSON output already shows it readably, but nothing checks that standard error does the same. The error for an output file in a missing folder is only checked for the path, not the whole Japanese message with its advice to pick another place with --output. Failing endings tests print unreadable parameter dumps. The pipe test that feeds a real reader or writer can hang the suite if the program gives up early. Messages should show such names as the JSON does, and failures should report clearly rather than hang.

The runner test already writes a file whose name holds a byte that is not valid UTF-8 (0x98 then "p"). It checks that the JSON "output_file" shows that byte as the replacement character U+FFFD and that the raw name lands on disk. Nothing checks standard error. A user reading the terminal deserves the same readable text the JSON gives. I want two cases: the "出力ファイル「…」に" phrase for --output, and the "（--bay-area "…"）" quoting for a bad --bay-area value. Both should show U+FFFD followed by "p/x". The program side that cleans names for messages probably needs a look too, so that every message path goes through the same replacement the JSON uses.

Passing a raw 0x98 byte through the test's Run helper as an argument is awkward to spell in C++ string literals next to the following "p". So I run /bin/sh with an exec line that builds the argument with printf '\230\160' and appends "/x". The "/x" puts the file in a folder that does not exist, so --output fails and reports the name. For --bay-area the value is not a number, so its complaint quotes the text. I only check that the expected fragment appears in r.err, not the status. The status differs between the two options and is covered elsewhere.

For the missing-folder row in Endings, matching only "no/out.txt" would pass even if the wording lost its cause or its advice. I want to pin the whole sentence instead. That means the cause "（フォルダーが見つかりません）" and the advice to choose a writable place with --output and run again. Since the Japanese string is long, I split it across two literals. When these rows fail, gtest probably prints each Ending as a byte dump, because the struct has several string and vector fields. A PrintTo overload that writes only e.name makes test names and failure messages say which row broke.

The pipe test is the riskier part. OpenBothEnds opens the fifo O_RDWR, so the test itself holds a write end. The reader thread loops on read until it has the whole reference report. If the program refuses the pipe or exits early, read never sees end-of-file, the thread never returns, and reading.join() hangs the suite. The case-reading half is fragile in its own way: it relies on a 300 ms sleep and a write from a callback. I could add poll timeouts here as well. But whether an attached pipe is written or read as any file is really a property of the file writer and the case reader, and their own tests already cover that. So this test keeps only the refusals: no reader, no writer, and the status the program ends with. I rename it WithoutTheOtherEndAreRefusedAtOnce, which also fixes the stray capital in "Arefused", and add a comment saying where the attached case is tested.

That moves the hang risk into the AtomicFile test for pipes, whose reader thread also loops until it has all the bytes. There I guard each read with poll on the reader for POLLIN, with a 2000 ms timeout. If the writer gives up, the loop ends and the test's own assertion reports the short result instead of blocking. That test file then needs <poll.h>. The small sleep before each read stays, so the writer still meets a slow reader.

The tests should pin down four things. Standard error shows U+FFFD for a bad byte in both a file name and an option's text. The missing-folder message is complete, with cause and advice. Unconnected pipes are refused with the right status, and the series run still leaves its report. No pipe test can block past its poll timeout.